Today the suite's seed and demo data can only be loaded into the local SQLite oracle, because every insert is written as hand-bound SQL against a sqlite3 handle. We want the same seed rows to reach a server-backed suite too, which takes a table's rows in one stream. Blob values such as the company logo also need to go through the shared row helper instead of a bespoke statement.

Right now insertRows takes a sqlite3*, prepares one oracle::NativeStatement from a full INSERT string, and binds each Value by position before calling run(). Value::bindTo handles Null, Integer, Real and Text only, so the logo in the company insert still needs its own statement. Callers such as insertCompanies and insertPdvs each spell out their SQL, which ties them to SQLite. I want insertRows to take a RowWriter, a table name and a column list instead. It asks writer.table for a per-table sink, calls add for each row and then finish, so a server writer can stream a whole table at once. For that I add a Blob kind to Value, bound with statement.bind(index, bytes_). I also add Value::toVariant, so a non-SQLite writer can get at the values: Null becomes an empty QVariant, integers become qint64, text becomes QString and blobs become their bytes.

Since table_rows.h stops pulling in nativestatement.h, this file includes it directly. Callers that keep a statement for queries, like the removed maxOf, need another look. Generators that interleaved tables per PDV now have to emit one table at a time. A test should check that each kind, and Null in particular, survives toVariant, and that finish runs once per table.